The transfer output file is opened on its own terms. It follows a symbolic link unless the caller asks otherwise, it accepts whatever already sits at the name, and it ignores the process's file root. Other places that write output files are moving to one common set of rules: a regular file only, never through a link in the last component, and beneath the file root when one is set. Transfers should follow the same rules. A caller must also be able to tell a name that was turned down from an ordinary system failure, so it can report that a file could not be opened.

Today QW_TransferFile::Open builds its own flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, and O_NOFOLLOW only when followLinks is false) and calls ::open with mode 0644. It does not check what kind of file it got and pays no attention to a configured root. Write has its own loop that retries on EINTR and turns a zero-byte write into EIO. The platform file-access layer now opens output files under shared rules, so the clean fix is to delegate to it rather than grow a second set of flags and checks here. A per-call followLinks switch would only let callers opt out of the shared rules, so I am dropping it.

Open will take a bool& refused that is set from the opened file's Refused(). It returns the error when the file is not open and takes ownership of the descriptor with Release(). Because the signature changes, every caller of Open has to be updated, and any caller that passed followLinks needs a look. Write becomes a thin call to platform::WriteAll. The header still promises EBADF when no file is open, so I need to check that WriteAll returns that for a negative descriptor. Next to this I am adding SetAndThrowReason, which fills the held error from the common reason table through QW_RAIDXX_GLOBALS::WhyString and then throws. A caller that sees refused can then raise something like reason 25 instead of a bare errno.

Tests should cover these cases. A new or existing regular file opens, gets truncated, and is created with mode 0644. A link as the last component, a directory, or a FIFO returns nonzero with refused set to true. A name outside a configured root is refused. A plain system failure, such as a missing parent directory, leaves refused false.